The check that scans a program's standard error for signs of an abort, an uncaught exception or a sanitizer report lives privately inside the program-exit end-to-end test. Other end-to-end tests need the same check, and copying it into each one invites drift. Move it to a single shared place in the e2e test support, so every test flags these crash signs the same way.

Today `AlarmingWords` is a free function local to the program-exit test file. It lowercases the text and returns which of "terminate", "abort", "exception" and "sanitizer" occur in it. `EndsWithExitCodeZeroAndNoAbort` uses it to expect an empty list from the child's standard error. Because the function is file-local, any other e2e test that wants the same check would have to copy it. I will move it, with the same word list and behaviour, into a shared header in tests/e2e under the `e2e` namespace, next to helpers like `DrivenProgram`. That is more reusable than keeping a copy per test or folding it into `JackSimTest`, which is tied to one fixture.

This file then includes "tests/e2e/AlarmingWords.h" and calls `e2e::AlarmingWords`. The explicit qualifier avoids any clash with local names. The build also needs the new header, and a source file if the body is not inline, added to the e2e targets. I should check whether `<algorithm>` and `<cctype>` are still needed here once `std::transform` and `std::tolower` leave. A small unit test for the shared helper should cover case-insensitive matching, for example "Terminate called", and an empty result for clean output.